When the cap-slab option is set (1 or 2) and the input asks for an envelope over the load cases, the run still writes an envelope. The cap-slab stage keeps no result of the pile group, so this envelope covers nothing: every value is zero and the status file reports "1 CALCULATED AND PRINTED". Readers and the host program take it for a real result. With either option no envelope should be written. The results, the summary and the runtime file should say why, and the status file should carry no envelope line.

With a cap-slab option above 0, each case or combination goes through SLABSTAGE instead of the rigid-cap analysis. Option 2 only writes the slab model, and I am making it say so under the case heading through model_written. Any other positive option solves a slab model for each case in its own files. Neither path leaves pile-group results behind. The envelope over load cases probably still runs afterward on whatever the rigid-cap arrays hold. That is why it comes out all zeros with a "calculated" status.

I would rather not compute an empty envelope and then mark it, or drop it without a word. The run should skip the envelope whenever the slab stage did the case analyses. In its place, one fixed line goes to the results, the summary and the runtime file: "CAP SLAB: NO ENVELOPE OF THE LOAD CASES: THEIR ANALYSES ARE THE CAP-SLAB STAGE'S, WHOSE RESULTS ARE IN ITS OWN FILES". This follows the model_written pattern, so a heading never stands empty and the host reading the runtime file can tell a skipped envelope from a run that was cut short. The status file gets nothing, again as with model_written. Where the envelope is requested and skipped still needs a look, and so does whether "* TABLE L *" is written only for the envelope.

The test builds a two-case input with the envelope requested and runs it under option 2 and then option 1. For each run it checks that the run exits 0 and that the line is in all three reports. It also checks that neither "ENVELOPE *" nor "LOAD CASE ENV" appears in any of them, that the status file has no "ENV", and that the results have no "* TABLE L *".